When an MDI child is maximized, its minimize, restore and close buttons sit in the parent's skinned menu bar. Today any hover or press on them repaints the whole frame instead of just the buttons, and they vanish while one of the form's menus is open. A form's own OnPaint drawing also never reaches the skinned background that its controls show through. A new MDI child opened while a sibling is maximized should also come up maximized, as the platform does. The goal is that these buttons update cheaply, stay visible while a menu is open, and that OnPaint drawing appears behind controls.

Right now `RepaintTitleButtonsNow` has a fast path. It copies `titleStrip_`, the saved title-bar background, back into the cache and repaints only the title buttons. That path is skipped whenever any `mdi_` button has a state of 0 or more. The comment explains why: a maximized child's buttons lie in the menu bar, outside the title strip, so nothing is saved to restore under them. As a result, every hot or pressed change on those three buttons falls back to `RepaintFrame`, which is the expensive route. The remedy follows the title-strip idea. When `PaintFrameImage` builds the menu bar, it should also fill a `barStrip_` with the band behind the child buttons. A new `RepaintMDIChildButtons` then copies that strip back and repaints only the min, restore and close buttons. That helper refuses to run if the strip is empty or its size differs from `s.Menu.Band`. So in `RepaintTitleButtonsNow` I still fall back to `RepaintFrame` when child buttons exist and `barStrip_` is empty. Otherwise I repaint the child buttons only when the scene actually has `Menu.ChildButtons`, and then carry on to the title buttons as before.

The second gap is OnPaint. `PrepareCache` paints the frame image and then clears `BackgroundChanged`. The form's own drawing is never in that image, yet skinned controls take their background from it. I will run the handler into the cache right after the frame image is painted. I set the viewport to `metrics.ClientX/ClientY` so the handler works in client coordinates, and clip to `GetClientRect`. The form's canvas is bound to a memory DC through `TCanvasPaintScope`, and the brush starts at the form's color. There are two hazards. The first is re-entry: the handler may do something that calls `PrepareCache` again, so a `paintingHandler_` flag skips the nested call. The second is that the handler may free the form. I hold a copy of `alive_` and return false if it has gone, and `PrepareCache` passes that false up before touching `skinData_`. I deliberately leave `paintingHandler_` alone on that path, because the object no longer exists. If the memory DC cannot be made, I treat it as success and skip the step rather than failing the cache.

Third, while a menu of the MDI frame is open, the menu's own drawing hides the child buttons. `ShowMenuIcons` will create a small window over the right end of the menu bar. It is 60 pixels wide and `SM_CYMENU + 3` tall, placed at image x `ImageWidth - BorderRight - 60` and image y `FrameWidth + SysCaptionHeight`, offset by the window rectangle. It takes its pixels from the cache through a lambda over the `TsCommonData` pointer, so it always reads the current image. It does nothing without a window, a maximized MDI child, a skinned menu bar or a prepared cache, and it does nothing if one already exists. Where it gets torn down and who calls it still needs a look in the dispatch code.

Fourth, for the new child, `ActiveSiblingMaximized` asks the MDI client through `WM_MDIGETACTIVE` with a pointer to a `BOOL`. It answers true only when the active child is maximized and is some other window. The dispatcher records that at `WM_CREATE` and maximizes after the first `WM_PAINT`.

Edge cases are a window with no parent client, a strip whose size goes stale after a resize (it gets rejected), and an OnPaint that changes form state during the cache build.

Tests should pin down several things. Hovering a maximized child's buttons must not force a full frame repaint, and the pixels must match a full repaint. Drawing done in OnPaint must show up in the cache at the client offset and be clipped. A handler that frees its form must be survived. A child created beside a maximized sibling must end up zoomed. The menu-icons window must exist only under its guard conditions.